The FileDescriptor tests open their test bodies with the brace on the same line as the TEST macro. Most of the project puts a function's opening brace on its own line. The file should follow that convention so the formatter leaves it alone and reviews stay free of layout noise. Test behaviour must not change.

The tests in this file define each TEST body with the opening brace on the same line as the macro. That covers the close-on-exec check on Open, the last-owner-closes-once case, and move assignment closing what the target held. Most of our function definitions elsewhere put the brace on its own line. A formatting pass is probably bringing the test and header sources in line together, the FileDescriptor class's own member functions included. This file is one piece of that. The fix is purely mechanical: move each function-opening brace to its own line and touch nothing else.

I will not reflow the bodies or rename anything. I also will not change the helper IsOpen, since it is a one-line function that already fits on one line. Control-flow braces such as the bare scope block inside the second test stay where they are, because only function definitions break before the brace. There is no behaviour to test. The check is that the file still compiles, the three tests still pass unchanged, and running the formatter afterwards produces no further edits. Test names stay identical, so any filters or listings keyed on them keep working.